Reprovisioning, which re-sends the module's identity and then its RF settings when the module reports them missing, currently holds references to the IDs and RF Settings pages and triggers their button-click handlers. This ties protocol behaviour to widgets, so it cannot run or be tested without building the UI. It should depend only on non-widget configuration logic and keep the same send order and timing.

Right now Reprovisioning takes an IdsPage and an RfSettingsPage and fakes user clicks. SendIds calls cmdSetIDs_Click, marks settings as pending and starts tmrGeneric with kSettingsDelayMs. Later tmrGeneric_Timer calls cmdSetProgrammableSettings_Click. The logic behind those clicks is moving out of the pages into IdsController and RfSettingsController, which are given ConfigSettings and the LinkSession. The pages become views built over the controllers. So Reprovisioning should hold controller references and call SetIDs and SetProgrammableSettings directly. I could keep calling through the pages, but that would keep the dependency on widgets that this work is meant to remove.

The sequencing stays as it is: m_waitingForFreeLine is cleared, m_tmrFreeLineBound is stopped, and the pending flag guards the timer callback so that a stray tick sends nothing. The header's forward declarations, members and constructor signature change to match. installConfigPages has to build the controllers before Reprovisioning and the pages. A test should use plain controllers to check that SetIDs runs at once, SetProgrammableSettings runs only after tmrGeneric fires, and it runs only once.